When saving downloaded draw history fails at the transaction level, for example because the disk is full when the data is committed, the update can be treated as if nothing went wrong. Any lost batch should be reported as a save failure, with the database's error text.

Today the exception handler records `firstError`, adds `stored` to `failed` and resets `stored` to zero. Afterwards the code decides on failure only from the counters, using `stored == 0 && failed > 0`. That misses one case. If the throw happens while `stored` is still zero and no earlier row failed, `failed` stays zero and the condition is false. The caught error is then silently dropped and the run probably carries on as a normal update. Counters are the wrong signal here: the batch was rolled back, whatever its size. I want a separate `batchLost` flag, set in the handler and added to the failure condition with an OR, so the existing message and `PromptIcon::Critical` path runs whenever the batch is lost.

A related change makes `Transaction::commit` issue COMMIT through its own query, so a full-disk error keeps SQLite's code. The existing message then shows a meaningful `firstError`. A test should force the transaction to throw while nothing has been stored yet, and check that the failure path is taken rather than success. It should also cover a throw after some rows were stored, which must still fail as before.